The tests check which walk a live run took by reading a thread-local flag the engine sets as a side effect, `odds::last_live_dense`. That is fragile and can only say dense or not. Each result should instead carry which walk produced it, so tests and callers can read it straight from the returned value.

The test runs the same drifting-stake plan twice. The first call leaves the default path. The second forces the replay. Between calls it reads `odds::last_live_dense` to confirm the cents walk was taken and then that it was not. That global belongs to whichever call ran last on the thread. It is a bool, so it cannot tell replay apart from any other non-dense path. The distribution side already records the walk on the result through `out.walked.walk`, and the old `last_distribution_dense` flag goes away. The live odds will probably follow the same pattern, with a `walked` member holding a `Walk` value.

So the test should read `dense.walked.walk` and expect `Walk::cents`, and read `replay.walked.walk` and expect `Walk::replay`. This is stricter than before: a non-dense run that was not a replay would now fail the check. The odds comparisons stay as they are. I still need to check that `live_run` fills `walked` on every path and that nothing else reads `last_live_dense`.